In the flash file manager, loading a version 3.0 variable parameter checks its "description" and its "name" with two long, near-identical blocks. Each block refuses a missing value, a value of the wrong type and an empty string, with its own hand-written error messages. The copies can drift apart, and any further text field that needs the same check would add a third copy. I want one shared check for required, non-empty text fields of a variable parameter. The messages users see for description and name must stay exactly as they are today.

Right now `loadParameterV3p0` calls `p_kObject.getString` once for "description" and once for "name", each inside a switch. `CONVERT_OK` with an empty string is refused as "Invalid empty <key> in variable parameter". `CONVERT_MISSING` is refused as "No <key> for variable parameter". Any other result is refused as "Invalid <key> format in variable parameter". Every refusal goes through `refuse`, which returns false and is passed the object as context. The only differences between the two blocks are the key and the output variable. That duplication is the whole problem: the logic is sound, it is just written twice.

I will add a free function next to `refuse` and `fileValue` in the file-local helpers. It takes the object, the key and a reference to the output QString, runs the same switch, and returns whether the read succeeded. Each call site becomes a single `if (!...) return false;`. The error text is built by concatenating QStringLiteral pieces around the key, so the messages come out character for character as before. The `default:` branch keeps catching every non-OK, non-missing conversion result, as it does now. Because `refuse` always returns false, returning its result directly keeps the boolean contract unchanged. I considered a helper that returns an optional or a status enum, but a bool plus an out-parameter matches how `refuse` and the surrounding loader already report failure.

Behaviour should be identical, so the tests should pin down all six messages (missing, wrong type and empty, for both description and name) and the success path, where the read value is kept. The empty check must still come after a successful conversion. Other loaders in the file may have similar switches for other keys; they are worth a look later, but this helper is worded for variable parameters only, so I leave them alone.